Very long paths in the recent-file lists push the menus off the screen, and the file's name at the end gets lost. Only one editor's File menu shortens such paths today. The others show the whole path, and so does the frame's Window menu. Every one of these menus should shorten an over-wide path in its middle and keep the file name visible. Each entry must still open the full path.

Right now frmEditor::rebuildRecentMenu is the only place that deals with this. It measures with the File menu's own font and takes two thirds of the available width of the window's screen, falling back to the primary screen, or 600 if there is no screen. It elides the path in the middle, then doubles each '&' so it is not read as a mnemonic. StartupModule::LoadHistoryMenu and tessaly's fill() only double the ampersands. TFrameForm::FillWindowMenu goes through menuFileCaption, which probably behaves differently again. The rule lives in one form, so the other menus never got it.

I'll move the rule into platform's screenfit code, next to roomOnScreen, as one helper that takes the path and a window. It will measure with QApplication::font("QMenu") so it doesn't depend on any particular menu object. It will escape '&' only after eliding, so the width is measured on the real text and the elision can't split a "&&". The "&N " numbering prefix stays outside the helper. Each caller keeps the full path for opening, for example with setData. Whether menuFileCaption is still used anywhere else needs a look.

The tests should use a deep path whose file name contains '&'. They should pin down four things: the entry starts with "/", it ends with the escaped file name, its width stays near two thirds of the screen, and triggering it opens the full path.